Reading a document with a long freehand wire is slow and memory-hungry. The text is split into records and fields, and each field comes out as a new string that is copied from the document text, even when the reader only looks at it long enough to parse a number. A wire with tens of thousands of points therefore costs one string per coordinate. Splitting should be able to hand back pieces that refer into the original text without copying. The existing copying split must keep working for current callers.

Today SplitText takes a Text and a separator and builds a vector of Text, copying each piece with substr. It finds separators through FindFrom, which steps character by character from a known boundary so that a two-byte character is never split. FindFrom and MatchesAt only index and take sizes, so they do not need owned strings. For the document reader the copies are pure overhead: each field is checked and converted, then thrown away.

I want a split that returns std::string_view pieces into the caller's text. The pieces are then only valid while the text lives, and the header comment has to say so. FindFrom and MatchesAt move to string_view parameters. Text converts to string_view implicitly, so ReplaceText and the other callers still compile. The splitting loop moves unchanged into the view version: it keeps the same boundary stepping, the same rule of dropping a trailing empty piece, and the same handling of an empty text and an empty separator. The npos check compares against std::string_view::npos. SplitText becomes a thin wrapper that builds Text pieces from the views. Keeping one loop means the two functions cannot disagree about the edge cases. I chose this over giving the copying version a second code path.

The documents reader also needs to take string_view fields. ReadInt, ReadReal and FromHex change with it, and ReadInt moves from stoll to from_chars. A test should pin down two things. First, a wire of many points, including the int32 extremes, reads back point for point. Second, the written text stays byte for byte what files on disk already hold.